When the retained message store is full (max_retained_messages or max_retained_bytes), a retained publish is routed but quietly not stored. The publisher never finds out, and operators cannot see how often this happens. A level 5 publisher using QoS 1 or 2 should get Quota exceeded instead of a success ack. Every such refusal should be counted, and the count should appear in the counters report.

Today handle_publish checks the ACL, then either hands off to receive_qos2 or routes and acks. The retained store decides later, inside retained_store, whether a message fits, and it returns without a word when a limit blocks it. So the publisher's ack never reflects the limit. To refuse at the protocol level I have to know before acking, and ideally before routing. So I'm adding a read-only check, retained_has_room, that walks the store like retained_store does. It ignores an existing entry on the same key, because a replacement frees that entry's slot and its bytes. It also truncates the key to STORED_TOPIC_MAX so it matches what gets stored. I only refuse when the sender can be told: level5, qos > 0, a permitted topic, the retain flag set, and a non-empty payload (empty payloads delete and always fit). In that case nothing is routed or stored, and the ack is PUBACK or PUBREC with quota_exceeded.

For every other path a permitted message is still routed. So retained_store itself has to bump s_retained_refused at both its limit exits, and the counters report needs a new retained_refused key. The check and the store both need s_mutex held; I should confirm handle_publish runs under it. Tests should cover a replacement that fits, a new topic over the count limit, and a QoS 0 overflow that is routed and counted.